When a user's rights hide a top-level menu such as Movimento, the entries beneath it still work through their shortcut keys. Ctrl+E, for example, can still open the Manutencao_de_Empenhos screen. A hidden menu should make everything under it unreachable, shortcuts included. The access tests should also require that deleting a group that still has users is refused before any confirmation question is asked.

Today `AplicaDireitosMenu` sets visibility only on the actions that have a right entry. The children of a hidden submenu keep their own visibility, so their shortcuts stay live. `AplicaDireitosMenu` is where the fix goes: walk every submenu of a hidden action and hide each action inside it, recursively. The alternative is to give each child its own rights entry, but that relies on the rights table listing everything. Cascading from the parent does not. In the login test I check that `Cadastro_de_Recurso` follows the same visibility as `Cadastros_Base`. I want to hear that a child under a shown parent is left alone. When `Movimento` is hidden, I also check that `Impressao_de_cheques_e_Lancamentos` is hidden. A hidden action says nothing about its shortcut, though. The window has to be shown and exposed before a key press reaches it. Then Ctrl+E is sent and the test verifies that no `Manutencao_de_Empenhos` screen instance opened. That part only runs for rights profiles where `Movimento` is hidden.

For group deletion, the test currently checks only the last message. A confirmation prompt appearing first would slip through. Comparing the whole message list against the single refusal text pins the order. `Deletar` should still be checked to be sure it tests for users before it asks.